The serial terminal has no way to save what it receives. The receive box can be paused, emptied, fill up or stop at a zero byte, so long sessions are lost. Users want to log every received byte to a file of their choice, either raw or as readable text lines, from the window menu. The log should keep running across port close and reopen, and the title bar should show when logging is on.

Today CSerialDlg moves received bytes through ReceiveChunk to HandleXmodemReply and into the display queue. The only record is the receive box, and how it handles pauses and limits means it is not a reliable record. A capture therefore has to sit beside the display path. It belongs to the window rather than the port, so that closing and reopening the port does not end it. I am adding a Capture member holding an optional files::LogFile, the text/raw choice, the last folder, the line gap, a terminal::TextLog, and a pending buffer. The methods go in their own source file. The menu follows the pattern used by AddLineSignalMenu and OnLineSignalCommand. Format, folder and gap_ms are read from the ini under LOG, and the gap falls back to 20 ms when it is outside 1 to 60000.

Writing on every chunk would be costly, so bytes build up in the pending buffer. They are flushed when a large piece fills, on each PollReceive tick, and in OnClosePort. A write failure stops the log and shows one box. OnDestroy stops the capture. Sent frames and sent files are noted too, so that text logs show both directions. The format can only be changed while no log is running. The UI backend needs a ChooseFileToSave call, which the headless and test backends must implement. Tests should cover a cancelled chooser, a file that cannot be created, the title text, and that logged bytes survive a port close.